The HTTP client frees its native resources by hand: the curl handle, the per-request header list, OpenSSL buffers and certificates, and the Windows root store. When anything throws partway through, such as a failing or throwing transfer, an allocation failure or an error in the constructor, some of these leak. The handle can also keep pointing at buffers that no longer exist. Each resource should be released on every path, normal or exceptional, and the handle should never hold stale pointers between requests. Users should see the same requests, redirect rules and error messages as today. The long request routine should also be easier to follow.

Today `CurlTransport` holds a raw `CURL*` and calls `curl_easy_cleanup` in the destructor. In the constructor, only the `CURLOPT_SSL_CTX_FUNCTION` failure path cleans up before it throws. If anything else in the constructor throws after `curl_easy_init`, the handle is lost, because a half-built object never runs its destructor. `perform` does everything inline: it builds a `curl_slist` of headers, points `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` at locals of the loop body, runs the transfer, and only then clears two of those options and frees the list. If `runTransfer` throws, or a header string concatenation throws `std::bad_alloc`, the list leaks and the handle keeps pointers into a stack frame that is gone. `WRITEDATA` and `HEADERDATA` are never reset, even on success. `addHeader` also assigns the result of `curl_slist_append` straight back, so a null return drops the whole list.

The cure is to give every resource an owner with a deleter. `EasyHandle` owns the curl handle and `HeaderList` owns the header list, and the destructor becomes defaulted. For the options that point into one exchange's values, I use a `unique_ptr<CURL, ForgetExchange>` as a non-owning guard. Its deleter sets `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` back to null. The guard goes up after the header list, the error buffer and the `Answer` are declared, so it is destroyed before any of them. curl stops pointing at the list before the list is freed, on every exit. I could copy the existing cleanup into try/catch blocks, but the constructor shows how that goes: one path remembered, the others not.

When building the list, `curl_slist_append` returns null and leaves the list untouched on failure. In that case I throw `std::bad_alloc` and the owner frees what was built. On success it returns the head: for a non-empty list that is the same pointer, and for the first entry it is a new one. So I release and then reset, and the list is never freed in between.

`perform` gets split up while I am in it. A `Hop` carries the current URL, method and whether it is still the first origin. `exchange` runs one transfer and throws on transport failure or an oversized answer. `setMethod` and `setCredentials` set their options. `follow` checks a redirect and moves the hop. `failureOf` replaces the lambda and keeps the same message text. `follow` builds its errors from the hop before changing it, so they still name the method and URL that met the redirect, as now. The reason phrase lives in `perform`, which outlives the exchange that fills it. Credentials and origin headers still go only to the first origin, and the 303, and 301/302-after-POST, switch to GET stays.

In the same spirit, `addPemCertificates` and the Windows branch of `addSystemCertificates` move the `BIO`, the `X509` values and the `HCERTSTORE` under owners. The loops stop early on a null the same way, and `ERR_clear_error` still runs after reading. The Windows command-line parsing elsewhere gets the same treatment for its `LocalFree`.

Tests should check several things. A `runTransfer` that throws leaves the client usable for a following request. A redirect chain still sends origin headers and credentials only on the first origin, turns POST into GET after 303, and after 301/302 for a POST. Too many redirects, a non-https target and a non-2xx status give the same messages as before. An answer over the limit is still refused. A leak checker over the throwing path would confirm nothing is left behind.